When a session is unloaded, game files that the player changed in the game since the load get deleted with the rest, and that work is lost. Before removing a loaded file, the tool should notice that it differs from the folder's copy it came from and keep it aside, telling the user where it went. The check has to be cheap for the usual case of thousands of untouched files and must not raise false alarms on Linux.

To tell "changed since load" from "untouched", I want to compare a game file against the source it was copied from by size and time of last change, and compare bytes only when the sizes match but the times differ. That comparison needs both numbers from one call, links followed, for regular files only. So I am adding a small platform call that returns a FileStamp. On Windows it uses GetFileAttributesExW and takes the raw FILETIME of the last write. Elsewhere it uses stat and turns st_mtim into nanoseconds. It returns false for directories, non-regular files and unreadable paths. The units differ between systems, but only equality matters, so I am not converting. SameBytes moves out of the brought-files code into the new changed-files unit so both places can share it.

The catch is CopyFile on POSIX. Today it copies the content and closes, so the copy gets a fresh mtime. Every copied game file would then differ in time from its source, and each one would fall through to a full byte comparison. Windows' copy already keeps the write time, so I am matching that with futimens using the source's atime and mtime. I only do this when the content copy succeeded. A failure there is not treated as an error, because the byte fallback still gives the right answer. A test should copy a file, check that StampOf matches source and copy, change the copy, and check that ChangedSinceLoad reports it.